When the player registers a deduction by combining two clues, there is no immediate visual feedback on whether the pairing is right. We want a distinct particle burst for a correct combination and a different one for a wrong one, so players instantly know the outcome.

Right now PlayerMng::Think decrements deductionPoints, records a ThinkingSource in deductionHistory, and fills the first empty slot in todaysDeductions. Nothing tells the player at that moment whether the pair of ids was a good one. There is already a WouldSucceed(firstId, secondId) check, so I can branch on it right inside Think. I'll spawn a success effect or a failure effect there, rather than deferring it to some later evaluation pass, because the feedback should land on the click itself. The effect objects are created with bare new and not kept. So I need to check that they register themselves with a particle controller that owns and frees them.

That controller also needs a per-frame tick. Progress::Update should call ParticleController::GetInstance().Update() alongside the SE and BGM controllers, or the particles never animate. The new headers need including. I keep the existing "Faild" spelling in the failure effect's name so it matches its header.

One edge case still needs a look: Think creates an effect even when todaysDeductions has no free slot left. A test should pin down that a succeeding pair spawns exactly one success effect, a failing pair spawns exactly one failure effect, and slot filling is unchanged.